Applying a language file to a window means looking up many keys in the same section of one profile file: every control's caption and hint, plus the font settings. Today each lookup reads and parses the whole file again. Many lookups in one section should cost a single read and parse, and they should give the same results as the per-key reads.

Today the only way to fetch a value from a file is to read the whole file, split it into lines and find the section and key, once per key (ReadProfileString, via readWholeFile and FindProfileValue). The form-texts code walks every child widget and asks for each name and property in turn, so one window costs dozens or hundreds of file reads. I want a way to read one section once and then answer lookups from memory. I reuse readWholeFile, splitLines and locate, passing an empty key, so the rules for finding a section match the existing lookups exactly. I then collect the Key lines between where.section and where.sectionEnd into an unordered_map.

The map is keyed by the key name in ASCII lower case, and lookups are trimmed and lower-cased the same way. Values go through cutToLimit with ProfileValueLimit, as ReadProfileString cuts them. I use emplace, so when a name appears twice in the section the first one wins. That should match the first-match behaviour of the single-key lookup, but I still need to check this against FindProfileValue. If the file cannot be read, or locate reports no such section (where.section equals the line count), the result is nothing. Tests should cover these cases: keys that differ only in case, a duplicate key where the first value wins, an over-long value cut at a UTF-8 boundary, a missing section, and a missing file. The language-section wrapper used by the form texts probably needs to move to this single-read path.